Yield counts a unit by its serial. When an operator scans a serial wrong and then right while the unit sits in one fixture, the wrong serial counts as a separate unit. Each attempt should record which stay in a fixture it belongs to, and yield should count by stay. The migration test for a version 5 store needs to cover this new schema step.

The fromVersion5 test rebuilds a version 5 database from a current one. It drops the current yield indexes and recreates the old version 5 ones, then checks that migration puts the current indexes back. Migration 10 adds a nullable stay column to events. It recreates events_yield_attempts for attempts with no stay and adds events_yield_stays for attempts that have one. So the test's list of yield indexes has to include events_yield_stays, or the post-migration check will not look for it.

The downgrade also has to undo migration 10. The stay index depends on the stay column, so I drop that index first and then the column with ALTER TABLE events DROP COLUMN stay. If the column stayed, migration 10's ADD COLUMN would fail on the way up. Migration 10 also calls hashTrailingColumns, so the event chain should probably still verify after the upgrade. It needs a look whether the test checks that, and whether rows with a NULL stay hash the same as they did before.